Source formatting across the project is uneven. In this audio reader/writer file several statements run past the project's line width, mostly long error-message concatenations and one-line `if ... throw` statements. Elsewhere, statements that would fit on one line are wrapped by hand. The `struct stat st{}` declarations are also spelled differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. The wanted result is that every file matches the formatter's output exactly, with no change in behaviour or in any message text.

The file reads and writes audio through libsndfile. `AudioReader` opens a path or standard input, checks it with `fstat`, and reads frames. `PcmWriter` writes 16-bit samples. Its error paths build `AudioError` messages by chaining `std::string` pieces with `+`. Several of these statements are longer than the project's line width: the "truncated" message in `Read`, the channel-count message in `SelectChannel`, the `if (...) throw` in `Rewind`, and the write check in `PcmWriter::Write`. Some of the other files in this pass have the opposite problem. There, statements are wrapped even though they fit within the width. Both problems have one cause: the code has drifted from the formatter's configuration, so any run of the formatter produces unrelated churn.

I'll let the formatter decide every line instead of wrapping by hand. Hand wrapping is exactly what caused the drift, and a hand-made layout would be rewritten the next time someone formats. The `struct stat st{}` declarations are the odd case. The formatter prints them as `struct stat st {}`, with a space before the braces, presumably because it treats the elaborated type plus brace initializer like a definition body. I could dodge this by rewriting the declarations as `= {}` or by dropping the `struct` keyword. That would be a code change made only to please a tool, though, and it would mix a semantic edit into a whitespace-only pass. So I'll accept the formatter's spelling for all four declarations: `IdentityOfDescriptor`, `IdentityOfOutput`, the `AudioReader` constructor and the `PcmWriter` constructor.

The main thing to check is that nothing changes except whitespace. All the message concatenations break only at `+` operators, so every string literal and every `std::to_string` call stays intact. The messages "truncated: ... of ... frames readable", "has N channel(s), no channel M" and "cannot be read a second time" come out byte-for-byte the same. The unbraced `if` bodies in `Rewind` and `Write` move to their own line without gaining braces. Each is a single statement, so the control flow is unchanged: `Rewind` still resets `framesRead_` and `ended_` only when the seek succeeds, and `Write` still throws only on a short write. A multi-line conditional ternary, like the channel-plural one, keeps its parentheses, so operator precedence is unaffected.

The same pass covers the other sources: the sample-rate and range-error throws, the WAV recorder header call and its aligned trailing comments, the PTT target parsing and socket call, the event formatter, and the tests' long `EXPECT_EQ` lines. It also removes a doubled blank line after a namespace close. Each of those edits should also move only whitespace. I still need to read them for any split inside a literal.

No new behaviour needs testing. The existing test suite should pass unchanged, which confirms that no logic or message text moved. The useful guard is a formatter check in dry-run or diff mode over the whole tree, which should report no differences after this pass. Putting that check in the build would stop the drift from coming back.